The uninstaller is slow on large installs. For every logged file it reads or adjusts that file's shared-DLL reference count in the registry, and today each of those calls opens the SharedDlls key again and closes it afterwards. A log with thousands of files means thousands of open/close round trips. Uninstalling should not pay that cost per file. The counts it reads and writes must stay exactly as they are now.

Right now OpenSharedDlls calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE every time. ReadSharedCount and ChangeSharedCount each open the key, do a single query, set or delete, and then call RegCloseKey. The uninstaller calls one of these per logged file, so key opens grow with the log size. The value work is cheap; the repeated opening is the waste.

I'll turn the helper into SharedDlls. It keeps a function-local static HKEY, opens the key only while that handle is null, and returns the cached handle. Both callers then drop their RegCloseKey. If the open fails, the handle stays null, so a later call tries again instead of caching the failure. Both callers already return early on a null key, and that stays as is. The handle is never closed and simply lives until the process exits, which is fine for a one-shot uninstaller. I'm not adding an explicit close path because nothing needs one. The static is not guarded against concurrent first calls. I probably need to check that these functions are only called from one thread. I'm keeping the count logic itself untouched: zero still deletes the value, and a missing or non-DWORD value still reads as 0.

On the same hot path, DeleteOne uses FolderExists, which does a directory search, to refuse folder entries. That search can be replaced with a single attribute query. Tests should show that repeated read and change calls return correct counts with the key kept open.